Entering the press-start title screen unloads only some models. The selection models, such as the course-select model, go, but the menu resource models stay loaded. The title screen should free every menu-side model (display stand, course select and the shared menu models) while keeping its own sprite groups and music. That way the title holds no 3D models it does not draw.

Today CPressStartBScene::Enter drops the race's texture group 3 and the course-select model, but on purpose leaves every model from MenuResourceModels() loaded. The point was that the main menu after it would need no now-loading banner. Only UnloadSelectionModels exists for this, and it skips the menu resource list. So the title screen sits on models it never draws. I will add an UnloadMenuModels helper that walks the machine-select, course-select and showroom lists plus MenuResourceModels() and unloads whatever of them is loaded. Enter will call it in place of the current partial unload. I am not widening UnloadSelectionModels, because other callers probably still depend on it keeping the menu resources. Any no-banner promise made between the title and the main menu probably needs another look.

The test should load the display stand and course-select models, then check that after Enter neither of them, nor any model in MenuResourceModels(), is still loaded. It should also check that texture groups 1, 2 and 112 stay loaded, that group 3 is gone, and that music 129 plays.